The game-settings items in the ZVT Settings menu are visible but greyed out today. These are fullscreen, safe mode, update mode, the four MIDI types, the two mouse pointer choices and Create Registry Entry. They should work against the game's registry key, so users can change these settings from the menu.

Today connectHandlers disables a fixed list of actions with setEnabled(false): itemZVTFullscreen, itemZVTSafeMode, itemZVTUpdateMode, the four itemZVTMidiType* items, itemMousePointerGame, itemMousePointerWin and mniCreateRegistryEntry. The comment above it says these commands' windows aren't offered yet. So the menu looks complete but does nothing. I will drop those items from the loop and leave butnUpdate disabled. I will wire them through a separate connectRegistryHandlers called among the other onTriggered lines. That keeps connectHandlers readable and groups the registry work.

Each check item goes through one helper that writes the on or off value first and changes the check mark only once the write succeeds. A refused write then leaves the mark as it was and tells the user. A damaged registry file needs care: from the test's expectation, probably read as no key at start, set aside as ".damaged" on the first write, then recreated with just the new value. Create Registry Entry asks a Yes/No overwrite question first. The test should pin the exact file bytes, the checked states and the messages.